Charging interest over a long run of transactions is slower than it needs to be. For every transaction the balance is fully settled, carry lookahead and all, just to check that it still fits below 10^21, and that work sits on the path to the next balance. The aim is to make the run cheaper while keeping its results identical: the same count of balances that fit, and every balance handed back settled. The contract for what callers receive has to say exactly that.

At the moment, `settleLimbs` builds two bitmasks, one of the limbs that make a carry (at least `limbBase`) and one of the limbs that pass one on (exactly `limbBase - 1`). It uses `carriesArriving` to work out where the carries land and then adds them in a second pass. `chargeInterestLimbs` copies `running` after every `nextLimbs<true>` step, settles the copy, returns `i` if it does not fit and otherwise stores the settled copy. So each transaction pays for a full settle. The inputs here are narrower than the lookahead assumes: the steps leave every limb below 2 × 10^10, so a limb makes at most one carry. A plain ripple that keeps a single 0/1 carry moves it up without a branch, and the lower limbs then end up below `limbBase`.

For the chain itself I want the fit check to be rare. After the two rounds inside the step, a carry can reach the top limb only one at a time. A top limb below 9 therefore stays below 10 after settling and fits for certain, and only a top limb of 9 or more needs a trial settle to decide. I then store `running` unsettled and settle every stored balance in a separate loop once the run is over, so the chain carries only its own work. The declaration comments need to change too: `settleLimbs` relies on the 2 × 10^10 bound, `chargeInterestLimbs` promises settled balances, and `BalanceTable` says every balance is settled.

A test should compare the new `settleLimbs` with the old one on limbs just below 2 × 10^10, on runs of `limbBase - 1` that a carry passes through, and on the top limb reaching 10. For `chargeInterestLimbs` it should check the returned count and the balance values for runs that stay well inside the limit, runs whose top limb reaches 9 and still fit, and runs that stop early. On the early stop it should look at whether the balances before the returned index come back settled.